The sizing engine now relies on more per-product facts: battery chemistry and cold derating for blocks, weights and footprints for cabinets, and for UPS models the parallel limit, full- and light-load end voltages, charger current and string capacity, online efficiencies, nominal voltage and dimensions. The product-data loader reads none of these, so the data stays at zero or at defaults. Load them from the encrypted product database. A database built in the older format, which lacks these columns, should be refused with a clear message that names the missing column, not quietly read as zeros.

Today LoadProductData opens the read-only connection and walks the Blocks, Cabinets and Models tables through Rows, which hands back each row as a hash from column name to text. From Blocks it takes only Code, Volts, Cells and AmpereHours. Cabinets give Code, Block and Strings. A model gets its older fields through the local number and whole lambdas. The structures have grown in other places. BatteryBlock now carries Kind and ColdDerating, and the source-table checker now writes Chemistry, ColdDerating, the end voltages, charger columns and sizes. The loader never reads any of this, so installation data, recharge time and the end voltages would all work from zeros.

The danger is in the way a missing column behaves. QHash::value returns an empty string, and toDouble of that is 0. An older database file would load with no complaint and then size every system with zero end voltage, zero charger current and zero weight. That gives wrong answers that look plausible, which is worse than an error. So before I use each table I check that its first row holds every new column. If one is missing, I throw Error with the file, the table and the column, and say plainly that this is product data of an older format. The existing catch of Error already turns that into AProblem, so the caller sees an ordinary load failure. Checking the first row is enough, because every row in a table has the same columns. An empty table has no row to check, so it passes, and that seems right since it adds no wrong data. I keep the helper in an anonymous namespace because nothing else needs it. I considered defaulting the missing values, but any default for something like EndVoltageFull would be a guess about a product.

Now the conversions. Chemistry is text, and only "Li-ion" maps to LithiumIon. Anything else becomes Vrla, which matches the struct default. ColdDerating is stored as a percentage, so I divide it by 100 to get the fraction per °C that the header documents, where the default is 0.01. MaxParallel goes through std::max(1, …) so that a zero cannot mean a model with no allowed unit. The four online efficiencies fill OnlineEfficiency in load order, 25/50/75/100, and I have to confirm that UpsModel declares that member as a four-value aggregate in the same order. The cabinet aggregate gains weight, width, depth and height after Strings, so the brace initialiser has to follow the member order in the cabinet struct. That needs a check in the header.

To keep this readable I first load each table into a local: blocks, cabinets, models. That lets the column check run before the loop. The cabinet loop also gets its own number lambda, the same as the one used for models.

Elsewhere, the table writer already validates these fields on the way in. CheckSizes limits the weight and sizes, and CheckModelBattery keeps the end voltages inside the block's tables and makes sure the charger covers MaxCabinets' strings. So a freshly built database holds sane values, and the loader only converts them. The size tool's JSON output depends on all of these fields being filled.

Tests should load a database built from current CSVs and check several things: a Li-ion block comes back as LithiumIon, ColdDerating of 1 reads as 0.01, a MaxParallel of 0 loads as 1, efficiencies land in the right slots, and cabinet and model dimensions arrive intact. A second test should take a database missing one of the new columns, say ChargerAmps in Models, and expect false with a problem message naming that table and column.